Turning elements into Vorbis comments and reading them back is not stable. An element name that starts with '_' or with a character a field name cannot hold comes back hidden and is lost at the next write. A value part that begins with LF after a CR loses one LF each time it is written, and a part that is only LF disappears. The wanted result: after one write and read, writing again and reading again changes nothing. Names should keep their case, and CR LF inside a value, such as lyrics, should stay a line break.

Today `fieldNameForElement` returns empty for any name that starts with '_'. For other unknown names it replaces every character outside 0x20–0x7D, and '=', with '_', and it upper-cases letters. A name whose first character is not printable therefore becomes "_..." on writing. Reading that back gives an element whose name starts with '_', and the next write drops it. In `commentsFromTags` every CR splits the value. A part that is exactly "\n" is skipped, and a leading LF is stripped on the idea that CR LF is one separator. So "@\r\n\n" loses an LF on every rewrite, and a value of lone LF vanishes.

The fix is to drop the '_' rejection so only an empty name yields nothing. I will keep the printable-ASCII mapping but stop upper-casing, since comment field names ignore case. The one exception is replay gain names. I map them to ASCII and, if `isReplayGain` matches, return them upper-cased, because players probably expect that spelling. For splitting, I want a rule that reading can undo: a CR is a separator only when the next character is not LF or it ends the value. CR LF stays inside the part as a line break. Empty parts, including one after a trailing CR, are left out, and that is the only loss, which happens on the first write. I considered still treating CR LF as a separator, but that is exactly what eats the LF.

The header comments for `fieldNameForElement` and `commentsFromTags` need rewording, and the note on `splitValues` should say CR alone separates. The fuzzer should assert that the third read equals the second read. Tests should pin down a name beginning with '_', a mixed-case name keeping its case, a replay gain name upper-cased, a value with CR LF inside, and "@\r\n\n" surviving rewrites.